The Python module only answers questions one frame at a time. Pulling QP maps, chroma QP offsets or plane data for many frames means a Python loop with per-call overhead and possibly repeated decoding. Reading per-frame facts like pts, keyframe or picture type requires decoding frames at all. I want batch versions of these queries and a decode-free per-frame table, so that whole-stream analysis is fast.

Right now the pybind11 module exposes per-frame methods such as copy_plane_to_ptr and get_frame_format, which take a single frame index. Gathering a whole stream's QP maps or planes means one binding call per frame. If callers ask in an arbitrary order, the session probably ends up seeking and decoding repeatedly. Metadata like picture type and packet size needs no decoding at all, because the packet index can hold it. I plan to have PacketRecord carry the parser's pict_type, width and height so a table can be built from the index alone.

The batch functions accept any sequence or 1-D integer array, in any order and with repeats. Each distinct frame is decoded once, in ascending order, and row k is scattered back to frames[k]. The QP fill and chroma offset reading get factored into fill_qp_cells and read_chroma_qp_offsets, so the per-frame records and the batches agree. get_planes returns uint8 or uint16 arrays of the visible, cropped picture. Tests should pin down several things: row order with repeats and unsorted input, -1 cells where a block has no QP, zero offsets when the picture carries no encoding parameters, equality with the single-frame results, and the frame_table dtype field names.